On X11, the SDL-based display gives the window manager almost nothing to work with. Every window looks like an ordinary top-level window with no owner. Dialogs do not stay above the window that opened them, and modal dialogs are not marked modal. A borderless window can still get a frame if no window manager was running when SDL made it. Maximising and activating are never requested from the window manager. When the manager maximises or restores a window on its own, the program does not notice. Windows should be described correctly before they are first mapped, and they should follow what the window manager does to them.

Today the presenter keeps a Shown record for each window: its SDL window, its places, its task-bar flag and its role. SDL2 creates every window as a plain normal window, and nothing ever sets WM_TRANSIENT_FOR, the dialog type or the modal state, while the Motif no-decorations hint is set only when a window manager has run on the server before the window was made. So the window manager cannot keep a dialog above its owner or hand it the keyboard when the owner is clicked. It also cannot reliably leave our self-framed windows undecorated. Maximising and restoring happen only inside the program, so the manager's own view of the window is never updated.

I'm putting the Xlib work in its own XWindowHints unit, because Xlib's macros clash with the platform's names. The presenter only calls small functions in it, and each of them does nothing when SDL is not on X11. The key point is timing: the description has to be written before the window is first mapped. So a window made in a pass is marked mapPending, and DescribeAndMap describes it and then maps the new windows bottom first, once all windows in the pass exist. The owner hint must name an X window, so I record both the owner HWND and its X window (ownerX). If the owner is made again, the hint is set again. A window first made minimised is mapped at once, so it is described right after it is created.

Shown also gains the manager's side of maximisation. It records the last maximised state the manager reported, and whether a request of ours is still unanswered. FollowManagerState handles _NET_WM_STATE changes, so that a window the manager maximised or restored on its own is followed, not fought. I also keep a sizes list alongside the places list, for the same reason: events can arrive late and still describe an old size. When a window has to be remade, its activation request count must carry over, and the X window must be unwatched before the SDL window is destroyed.

Tests should check these points:
- A dialog and a modal window carry the right type, state and transient hint before their first map.
- A borderless window stays undecorated even when a window manager starts later.
- A maximise done by the manager shows up in the program's state.
- A maximise we requested is not undone by a stale state event.